Large answers from native commands freeze the UI. While a big reply is being handed back to the page, the GTK thread stays busy turning it into JavaScript objects. Replies should reach the page without holding up the GTK thread for so long, and pages calling mivoCall should see the same ok/err results as before.

Right now PendingReply::send dumps the envelope to JSON text on the worker side. Then, in the closure posted to the GTK queue, it calls jsc_value_new_from_json, which builds the whole object graph in the JSC context on the GTK thread. If that conversion fails, it clears the exception and returns the error message "answer could not be converted". For a large answer, that object building is exactly what stalls the UI. Instead, I hand the text over as a plain string with jsc_value_new_string and let the page parse it. The page-side mivoCall then has to JSON.parse a string reply, and I keep a typeof check so a non-string reply still passes through. The failure branch goes away, because creating a string value does not go through a JSON conversion.

I also make envelope take Answer by value and move answer.value into the output. send already owns its Answer, so this avoids deep-copying a large Json tree just to dump it. A test should check that ok and err envelopes round-trip through mivoCall unchanged, including large payloads and text with invalid UTF-8 replaced by dump.